The simulator binary's tests leave two things unchecked. First, its stderr request log is only checked for a read. Nothing confirms that a write through the serial link is logged with the values it carried. Second, nothing checks what happens when the Modbus TCP port or the HTTP port is already taken, as it is when a second simulator starts next to a first. In that case the binary should refuse to start, exit with code 2, and say clearly which address it cannot listen on or serve HTTP on, and that the address is in use. Otherwise a user is left guessing.

Today servesTheWorkbench opens the stable symlink to the pty and puts it into raw mode. It sends one framed read, station 2 function 46 for D5 count 1, then waits for a single newline on stderr and checks for "station 2 read D5 count 1: answered". A write never travels this path, so the log line for writes, and whether it includes the written registers, is not covered. I want to send a write frame ("024701D00005ABCD") and the same read back to back in one buffer. Then I wait until stderr holds at least two newlines, and check for both "station 2 write D5 count 1: answered [0xABCD]" and the existing read line. Sending both in one write also checks that the simulator splits two frames that arrive together. The deadline loop stays bounded by waitMs either way. The print format of the write line probably still needs a look in the logging code, so that the bracketed hex matches exactly.

For refusesWhatItCannotUse, the table already covers bad station files, an unwritable dump path, and a bare --web. Nothing covers a port that is occupied. The simplest way to get one is a QTcpServer in the test that listens on 127.0.0.1 port 0 and stays alive for the whole loop, so every case sees the port taken. I would rather do this than start a real second simulator, which would bring process timing into a refusal test.

I expect both --tcp and --http with that address to exit 2. The --tcp message should contain "cannot listen on" plus the address. The --http one should read "cannot serve HTTP on <address>: the address is in use". That wording depends on the HTTP server reporting the cause of a failed bind and not a generic failure. The HTTP server now includes sys/socket.h and pulls host formatting out into a shared helper, which probably serves exactly this. I will check that the helper renders IPv4 without brackets, so the expected text "127.0.0.1:port" matches.

The test file needs the QtNetwork QTcpServer include. The QTcpServer must be declared before the cases are built, because its port goes into their expected messages.